The same 64-character text alphabet ("+-", digits, upper case, lower case) is written out separately in the Blowfish component's text encoding, the armour codec and the ECCrypt key-text codec, each with its own character lookup. If one copy is ever edited, the three codecs drift apart without anyone noticing. I want the alphabet and its lookup defined once and used by all three. Each codec must behave exactly as it does now: identical encoded output, Blowfish still rejecting characters outside the alphabet with its conversion error, and the other two still decoding such characters as zero.

In the Blowfish file, EncodeText indexes a local kAlphabet, and DecodeText looks each character up in kAlphabetIndex. That table is filled with -1 and then given the positions of the 64 alphabet characters, so an unknown character comes back negative and raises EConvertError "Blowfish: Error converting from Base64 - invalid character". The armour codec has its own copy with a table that leaves unknown bytes at 0. ECCrypt uses kKeyTextAlphabet for encoding and works out values in CharValue with character-range arithmetic, also returning 0 for anything it does not know. That makes three spellings of one string and three lookups.

I plan to move the string and its lookups into one shared header, codec/alphabet.h, as kBase64Alphabet. I could keep a single lookup and let each codec clamp or check the result. But the codecs want different things for a character outside the alphabet: Blowfish must detect it, while armour and ECCrypt must quietly treat it as 0. So the header should offer both a base64_index that signals an unknown character with a negative value, which Blowfish's existing value < 0 check relies on, and a lenient base64_value for the other two. That keeps each call site to one line and leaves the error path in Blowfish as it is. The headers for armour and ECCrypt should point to the shared alphabet instead of spelling it out, and kKeyTextAlphabet goes away. Any remaining user of that name still needs a look.

One edge case is high-bit characters. The old code cast to uint8_t before indexing, so base64_index has to take a plain char and handle negative char values the same way, without indexing out of bounds. For ECCrypt, the old arithmetic gave '+' and every unknown character 0, and '-' 1. The table must give the same results, which it does if the alphabet order is unchanged.

Tests should check that Blowfish's EncodeText output is byte-for-byte the same for inputs whose lengths cover a full group, a one-byte tail (two characters) and a two-byte tail (three characters). They should confirm that DecodeText round-trips, and that it throws EConvertError for an out-of-alphabet character such as '=' and for a byte above 0x7F. For armour and ECCrypt, they should check that unknown characters still decode as 0 and that encoded output is unchanged.